The load-life report keeps its own copy of the write-to-a-temporary-file-then-rename logic. Its temporary name, error text and cleanup differ from the other report writers. It should save the same way the other RTF reports do, so saving, failure handling and leftover files behave consistently.

Today `WriteLoadLifeReport` builds a hidden scratch name, "." plus the file name plus ".tmp-" plus the pid, in the target's folder. It opens `report::kRtfFile` there, writes the header and `WriteBody`, closes the file and renames it over the target. On any exception it closes the channel, removes the scratch file and rethrows. The search and thermal-fit reports each carry their own variant of this with different names and messages. The shared `report::WriteRtfReportFile` already exists, so I'll pass it a lambda with the header and body rather than patch each copy.

The shared path refuses to start if the RTF channel is already open, instead of closing someone else's file in the catch. On failure it discards the channel. The `unistd.h` and `system_error` includes then become unused here. A test should check three things: a successful save produces the header and body, a failure mid-write leaves the target untouched with no scratch file behind, and an already-open channel raises.